A shown TcxCheckBox with AutoSize on, which is the default, should fit its height to its content. That height is the taller of the check glyph with its margin and the caption in the current font. A large font must never clip the caption, a small one should not leave the box at a tall given height, and the width must stay as set. With AutoSize off, the given height should be kept.

A check box placed with a generous height, here 60 pixels, keeps that height even when AutoSize is on. When the font grows, the box does not make sure the caption fits. What I want is for AutoSize on a shown box to make the height follow the content. The content is the glyph size from ActiveProperties()->CheckBoxGlyphSize() plus a small margin, or the caption's text height, whichever is taller. The width should stay as the user gave it. That matches how the other editors auto-size, where only the content-driven dimension changes. Recalculating on CM_TEXTCHANGED and after a font change covers both a new caption and a new font. With AutoSize off, nothing should move.

The test should run three cases on one form: a normal font, a large font of height -30, and AutoSize off. In each case it sets the bounds after toggling AutoSize, so an earlier sizing does not leak into the result. It uses a caption with CJK characters and descenders ("Gg") so the text height is realistic. I'll avoid exact pixel heights because metrics differ between fonts. Instead the test bounds the result: the height is at least the glyph height plus 4, less than 60, and at least 30 for the large font. The width stays at 150. Without AutoSize the height stays at 60.